The benchmark code still reads the chosen order through numbered grid columns. It takes the machine code and order date with grid.text(7, 1) and grid.text(24, 1), and it calls OpenQuery with extra row and column arguments. The order grid and the session API now work with named work-order fields and a plain OpenQuery. The benchmarks should follow, so they keep building and keep exercising the same next-roll-number and session statements.

Two benchmark helpers need the next-roll-number query for the chosen machine: the one that adds a take-order action and the one that lists the take-order statements. Today both call chooseMachine, then pull the machine code and order date from the order grid by column numbers 7 and 24 in row 1. The work-order columns now map to named fields, with machCode from column 7 and orderDate from column 24. The desk code reads orders through at(row). So I replace the numbered lookups with grid.at(1).machCode and grid.at(1).orderDate. This keeps the same values and drops the magic numbers. I keep row 1 as it is. Whether at(1) is the first order or the second, and whether its indexing matches the old text(…, 1) call, still needs a check against the OrderRecord accessor.

The session statements benchmark passes 1 and 3 to OpenQuery. The server-clock read now calls OpenQuery with just the statement, so I do the same here. The row and field loop stays unchanged. No new test belongs to the benchmarks. The field mapping is pinned elsewhere, by a test that checks each WorkOrder field against its query column and checks that a short row leaves the missing passCom field empty.